The two equality operators for RecordList, one comparing against another RecordList and one against a std::vector of AltitudeRecord, each carry their own copy of the size check and element-by-element loop. They should share one comparison so the logic cannot drift apart, with behaviour unchanged.

Right now operator== for two RecordLists first returns true when sharesStorageWith says both point at the same packed_ or plain_ storage. Otherwise it compares size() and then each element with ==. The overload taking a std::vector<AltitudeRecord> repeats the same size check and loop, without the storage shortcut. Both loops only need size() and operator[] on the right-hand side, so one function template parameterised on the right-hand type covers both. I'll put it in an anonymous namespace so it stays internal to this file.

The RecordList overload keeps its shortcut by first calling sharesStorageWith and falling back to the shared comparison. The vector overload calls the shared comparison directly, because the shortcut only applies to RecordList. I'm not changing any header or public interface. Tests should check that lists with shared storage compare equal, that lists of different sizes do not, that a single differing element makes them unequal, and that comparing against a vector gives the same results.